The schedule page's export tests count how many times the fake clock is read, so they check bookkeeping instead of anything a user could see. They also repeat, row by row, the failed-write cases (no drive, read-only, disk full at a given line, failure on close) that the shared export routine's own test should own. I want the page tests to prove the same clock behaviour through what gets written: a cancelled export reads no time, and an export reads exactly two moments. Each failure kind at each step should be covered once, in the shared export test.

Today `cancelledExportWritesNothing`, `clockIsReadForTheNameThenForTheLastLine` and `exportWritesTheWholeSchedule` each note `p.clock.readings()` before pressing the save button and compare afterwards, expecting zero or two. That works, but it leans on the fake clock's counter, not on anything the page produces. The same guarantees show in the output. If the clock hands out a fixed sequence of moments, any extra or missing reading moves later moments into the wrong place, and the next export's file name or last line shows it.

So I drop the counter and make each test export a second time. In the cancel test I load the clock with two moments, 2009-8-1 09:05:03 and 2009-8-2 10:00:00, cancel as before, then answer Ok and press save again. If the cancel read no time, the file is named `D:\2009-8-1 的日程表.txt` and its last line says 2009-8-2 10:00:00, which I check with `expectedFile`. If the cancel had read the clock, the name or the time would shift. The earlier checks stay: only the export question is shown, the file log is empty, and the July 23 file keeps its bytes.

The straddling test gets four moments. The first export still takes 23:59:59 on July 23 for the name and midnight on July 24 for the last line, and I keep the checks on the single path and its bytes. The second export then has to produce the August 1 file ending in 2009-8-2 10:00:00. That only holds if the first export took exactly two readings, one too few or one too many would misalign it. In `exportWritesTheWholeSchedule` the two-readings check adds nothing beyond the dedicated test, so I remove it and its local. The note page tests get the same treatment, so both pages check clock use the same way.

The failure table is the other half. The schedule page's `failedExportKeepsTheEarlierFile` runs no drive, read-only, first line, a slot line, last line and close, and checks the warning, the log's last entry and whether a commit happened. The write order and the warning come from the shared export routine, so the useful place for that matrix is its own `failureKeepsEarlierFile`. That test gains a failure-kind column and rows for a no-drive open, a read-only open, a read-only first write, a last write that is never closed, and a read-only close. The note page's failure test goes the same way. Once that is in place I delete the page's data function and test, along with their slot declarations. A comment there will point out that the pages' save buttons all go through this routine.

There is one thing I give up. The page test checked that the warning named the July 23 file and that the page kept its text and save button after a failure. I should look at whether the shared warning test already checks that the path appears. The page staying unchanged is probably covered by the page tests that compare the boxes after a successful export, but I'll confirm before deleting.

In the end the tests should pin down three things. No clock reading on cancel, shown by the next file's name and time. Exactly two readings per export, name first and last line second, shown by a follow-up export in the same test. And every failure kind at every step, open, write or close, leaves the earlier file untouched, checked once in the shared export test instead of in each page.